Our sample and test helpers write big-endian integers in several separate places, each with its own hand-rolled loop. The M4A tests and the sample generator also each build their own malformed MP4 boxes: a header alone, a 64-bit "large" size, deep nesting. One shared set of helpers should cover these, so every caller produces identical bytes and stops duplicating the logic.

Right now this MP4 sample file keeps a private AppendBigEndian in its anonymous namespace, and Mp4Box uses it to write the size and type itself. The FLAC builder has its own PutBigEndian, the picture code has PutBigEndian32, and the M4A test defines BigEndian, LargeBox and Nested. The sample generator has lambdas for nested and large boxes, and its nested lambda wraps boxes recursively through Mp4Box. I will move AppendBigEndian into the shared byte helpers next to AppendLittleEndian and keep its behaviour the same, including zero-filling widths above 8 bytes. Then I will delete the private copies and call the shared one everywhere. The FLAC and picture helpers need their call sites switched over, and the shared header needs to declare the function.

In the MP4 file I will add Mp4BoxHeader (size then type), Mp4LargeBoxHeader (a size of 1 followed by a 64-bit size), and Mp4NestedBoxes. The last one emits `depth` headers, each claiming 8 times the number of levels left, so the innermost box is an empty 8-byte box. That matches the test's Nested, and it should equal the generator's recursive nesting byte for byte, which is worth confirming. Mp4Box then becomes its header plus the payload. The size is cast to uint32_t, so payloads near 4 GiB would wrap, but that was already true of the 4-byte field. The tests should still pass unchanged, with the "size 0 in moov" case now built through Mp4BoxHeader("free", 0). The regenerated m4a_open samples should come out identical to the current ones.